Downloading the draw history accepts an optional server address that overrides the platform's configured service. Only tests use it, so there are two ways to choose the service. Every download should go to the platform's direccionServicio(), and tests should set the address there.

Today CargarHistoricoSorteos takes a `servidor` string, which defaults to empty, and copies it into PeticionResultados::servidor. DescargarResultados then uses that string if it is non-empty and otherwise falls back to plataforma.direccionServicio(). There is also the SERVIDOR_RESULTADOS inline constant, which reads the configured address directly. As far as I can tell, the only callers that pass an address are the HTTPS tests against the local server. That leaves a second route to the service that production code probably never uses. I could keep the override and document it, but it is simpler to have one source of truth: the platform.

So I drop the parameter, the request field and the constant, along with the include they needed. DescargarResultados then always builds DireccionResultados from plataforma.direccionServicio(). The header comment needs rewording. In the tests, the Entorno fixture calls setDireccionServicio(servidor.direccion()) on the fake platform, and the "server down" test sets a dead port the same way. The tests must show that the download really reaches the address the platform gives. That covers a successful download and an error page. It also covers an empty reply, and a refused connection that produces the Spanish message. Other users of SERVIDOR_RESULTADOS or `peticion.servidor` still need checking.